Interrupt cleanup records only a path string for each temporary output file and removes it by that path. Outputs now make their temporaries inside a folder the run holds open, by a name within that folder. On an interrupt, a plain path can point somewhere else, or nowhere, if the folder was moved. The cleanup should remove each temporary from the same folder it was created in.

Each `TemporaryRemoval` entry keeps an atomic state, a path buffer with its capacity, and a `next` link. `RemoveOnInterrupt` copies the path into a reused or new entry and publishes it by storing `kHeld`. `RemoveHeldFiles` moves each held entry to `kRemoving` with a compare-exchange, calls `remove(path)`, and stores `kHeld` again. Nothing in an entry says what the path is relative to. The POSIX output code now works through `fstatat`, `linkat` and `fpathconf` on a folder descriptor, so the removal has to use that descriptor too.

I could store an absolute path instead, but that gives up what the held folder provides: a name that keeps resolving to the same place even if the folder is renamed. So each entry gets a plain `int folder`, which a signal handler can read without trouble. It is set before the `kHeld` store, so a handler that sees the entry as held also sees its folder. Because released entries are reused, the folder is written on every call, so a stale folder from an earlier use cannot survive. The callback now takes the folder as well as the path. On POSIX the handler's remove probably becomes `unlinkat`, and that still needs a look. Windows passes 0 with full paths.

The folder descriptor must stay open for as long as its entry is held. The existing test passes `AT_FDCWD`. A new test should hold a file relative to an open folder descriptor, raise the signal, and check that exactly that file is gone.